Clicking a link in an appointment's link menu goes straight to the desktop from inside the view. So tests can't check which links the program tried to open, and an opened link goes out to the real desktop. Opening links should go through the platform services the alarm already uses, so tests can record it.

Today TForm1::LinkmenueZeigen connects each link action to a lambda that calls QDesktopServices::openUrl(QUrl::fromUserInput(text)) directly. Every other platform effect (sound, tray, alarm window) reaches the view through Plattformdienste and the Anwendungskern, and each has a recording double in the test header. Links are the exception. I'll add an abstract Shell with a single Oeffnen(ziel) returning false on failure, plus a QtShell that trims the text, rejects an empty result, and calls openUrl. Then I'll add a Shell& to Plattformdienste and a Shelldienst() accessor on the kernel. The menu lambda will capture the std::string link and go through that accessor.

In the test-doubles header I'll add Shellprotokoll. It pushes each target into geoeffnet and returns true. Both test fixtures that build Plattformdienste need a shell_ member passed in order after tray_, and the window fixture gets a Shelldouble() accessor. A Qt test should pin down the QtShell side: register an https URL handler, check that a padded address arrives trimmed, that whitespace alone returns false and opens nothing, and then unregister the handler.